When a declaration check points at a particular property object in the deduction data, jumping to it only opens the property page and does not single out the object. The jump should select that object in the list, or focus the "Предоставить имущественный налоговый вычет" checkbox when no object applies, so the user lands where the problem is.

Today the deduction data screen passes the check's field straight to ShowPage and then calls FocusField on the page with a fixed 1. So the property page (TfrMultyConstructionDeduct) never learns which object the check means. It does not override FocusField either, so nothing on it gets focus in a meaningful way. I want the parent to split the field into a page and a row through DeductionPageOf and DeductionRowOf. It should pass the row only for kPageProperty and keep 1 for the other pages. The property frame then overrides FocusField and treats the row as 1-based.

A row within 1..topLevelItemCount selects row-1, scrolls to it and focuses the list. Any other row, including 0 or past the end, falls back to the granted checkbox. To reach that checkbox I keep it in a member. When the deduction is unchecked the list is disabled and cannot take focus. The current row is still marked in that case, which is acceptable.

A test should pin down three things: an in-range row selects the matching item, an out-of-range row focuses the checkbox, and other pages still get 1.